Parsing an lcov report that is already in memory, such as a mapped file, still goes through a stream. Every block of the trace is copied out before it is parsed, and the workers have to wait on the shared reader for each block. For large traces this costs time that the parallel parser should not spend. I want the lcov parser to read an in-memory report in place and cut its blocks straight from the bytes. The records, their order and the errors must stay exactly as they are for stream input. Other formats should keep working on in-memory input too.

Today `Format::ParseRuns` wraps the stream in a `base::LineBlocks` owned by `Blocks`. Workers fetch blocks from it under `read_mu_`, parse them with `internal::ParseBlock`, and the merge in `Runs` joins them in report order. When the caller already holds the report as bytes, that path costs a copy per block. It also makes fetching a block a real read done under the lock, when it could be a cheap cut. The analyze and write commands are going to pass the mapped text down, so the parser needs an entry point that takes a `std::string_view`.

I'll put a small interface between `Blocks` and where the blocks come from: `internal::Source`, with `Next`, `done` and `err`, the same three things `Blocks` already asks of `LineBlocks`. `StreamSource` just forwards to `LineBlocks`. `TextSource` hands out views of the text. `Blocks` keeps a reference to the source instead of owning the reader. The source is a local in `ParseRuns` or `ParseRunsText`, and `Runs` and its `Blocks` finish inside that call, so the reference cannot outlive it. I could make `Blocks` a template on the source instead. A virtual call per block is negligible next to parsing a megabyte, though, and a plain class keeps `Runs` non-generic. I won't wrap the text in an `ispanstream` in the lcov parser: that would only bring the copy back. That fallback belongs in the base `Parser::ParseRunsText`, for formats that cannot read in place.

`TextSource` has to cut blocks on line boundaries. When more than `block_` bytes remain, I search for the first "\n" from offset `at_ + block_ - 1` and end the block just after it. A block therefore holds at least `block_` bytes and ends on a newline. If no newline follows, the rest of the text becomes the last block. A single line longer than the block size stays whole, and the parse of that block stops at it as it would for an overlong line. When `block_` bytes or fewer remain, the block is simply the rest. A tuning block of zero would make the search start before `at_`, so I clamp it to at least 1. Empty text yields no blocks at all. `err()` is always nullopt, since memory cannot fail mid-read.

`ParseRunsText` mirrors `ParseRuns`: it catches what a block's parse throws and reports it as "lcov-parse: <what>", or "lcov-parse: unknown exception". The header also needs a forward declaration of `internal::Source`, the override, and the new `Runs` signature.

While I'm in `ParseBlock`, the initial storage estimate of one record per 12 bytes is too low. A record takes 7 bytes at the least and rarely fewer than 8, so dense traces probably keep growing the storage mid-parse. Sizing for one record per 8 bytes (plus the 16 already added) means growth should rarely happen. That matters more now that blocks from text can run past the nominal size. This adds `<algorithm>` for `std::max`.

Tests should check that `ParseRunsText` and `ParseRuns` yield identical runs and records on the same traces, across several block sizes. That includes a block size of 1 and of 0, a size shorter than a line, and sizes that land exactly on a newline. They should also cover text without a trailing newline, empty text, and a file path that spans a block boundary. A test parse function that throws should come back as the "lcov-parse:" failure from the text path as well.